The shell's tcp-close command does more than the library call it is named after. Besides calling ti_socket_close, it tears down the shell's own client and forgets the port. That hides how the library actually behaves after a close. The command should call ti_socket_close and nothing else, so the real behaviour can be observed. The socket and its task should still be retired cleanly when the shell exits.

Today cmd_tcp_close calls close_tcp_client, then ti_socket_close, then sets g_tcp_port to -1. The library's close does not touch the socket, its task or its client. The socket keeps listening, and only a new ti_socket_init, which tcp-open issues, retires it. The shell's extra cleanup makes tcp-close look like a full teardown, so anyone testing the library through the shell sees behaviour the library doesn't have. I'll reduce cmd_tcp_close to printing the result of ti_socket_close, and document the library's behaviour in a comment and in the command's help text.

Once tcp-close stops cleaning up, the exit path has to do it. The hook registered through ensure_exit_hook currently only closes the client. I'll have it also call ti_socket_init(0) so the open socket and its task are retired at shell exit. Teardown at exit probably also depends on the other files' changes: console clients are stopped via atexit, the command table is never destroyed, and a client thread that ends the process detaches instead of joining itself. Tests should pin down three things. After tcp-close, the socket still accepts and the shell's client is untouched. A following tcp-open retires the old socket. Exiting with a socket open shuts down cleanly.